The ODS reader accepts an element that carries the same attribute twice, for example a table:table with two table:name attributes. It silently uses the first value, even though such a document is not well-formed XML and a row read on its own later would fail to parse. It should be rejected like any other malformed content.xml, and the message should name the repeated attribute and its element (for example "doppeltes Attribut table:name in <table:table>"). Invalid attribute names, such as one starting with a digit, and end tags that carry attributes must still be refused.

Today the reader checks attribute syntax itself. `attributesWellFormed` walks the raw attribute text with `nextAttribute`. It requires each name to pass `isName`, each value to be free of '<', exactly one '=' between name and quote, white space after each value, and nothing but white space at the end. End tags are checked separately with `std::all_of(..., isSpace)` on their attribute text. None of this notices a repeated attribute name. A duplicate `table:name` passes, and `attributeValue` simply returns the first match.

I could add a duplicate check to that loop, but I would rather stop splitting well-formedness between two places. The tag scanner already tokenises the attribute text, so it is the natural place to refuse attribute lists that are shaped wrongly, repeated names, and end tags with anything after the name. The duplicate message in particular wants the attribute name and element name at hand, and the scanner has both. Once the scanner does that, the reader's shape checks are dead weight. I replace `attributesWellFormed` with a smaller `attributeNamesValid`, which keeps only the `isName` test on each attribute name, and drop the `isSpace` helper and the end-tag `all_of` test. The end-tag branch then only checks that the name matches the open element. The comment should say plainly that the scanner has already refused other shapes, so nobody reintroduces the gap arithmetic.

The risk is coverage slipping between the two layers. Inputs that used to fail here must still fail: a doubled '=' (`office:value-type==`), an end tag with attributes, and trailing junk after the last attribute. So I need to confirm that the scanner's new checks really cover each of them before relying on it. The '<' inside a value check also disappears from this file, and that needs a look on the scanner side as well. Name validity stays here, so a name like `1a` is still rejected by the reader with "fehlerhafte Attribute in <...>".

The tests should pin down three things. A doubled `table:name` on `table:table` yields exactly "content.xml: fehlerhaftes XML: doppeltes Attribut table:name in <table:table>". An attribute named `1a` still produces "content.xml: fehlerhaftes XML". The existing cases, the doubled equals sign and the end tag with `x="1"`, keep producing "content.xml: fehlerhaftes XML" now that the reader no longer checks them itself.